Every size overflow in the plotting requests (plot_curves, plot_disp, plot_flux) throws std::overflow_error with the same text, "capacity overflow". It does not say which call failed, with which seg or res, or which count went past 64 bits. Python users see it as an OverflowError. They should get a message that names the request with its argument and says what overflowed, for example "plot_disp(1099511627776): the number of points overflows", or "triangles" when the triangle count is what fails. Then a failing request can be diagnosed without guessing.

Today the overflow checks are free helpers: mul_u64, add_u64 and elems. On overflow, each calls size_overflow(), which throws "capacity overflow". The helpers carry no context. They cannot know which entry point is running, what seg or res it was given, or whether the count is of points or of triangles. The tests can only assert the exception type, so a check that fires in the wrong place still passes.

I could catch the overflow_error in each entry point and rethrow it with the call name. That would still lose which quantity overflowed. Instead, I'll turn the helpers into methods of a small object that each request builds with its call string, such as "plot_disp(536870912)". It gets mul, add and elems, each taking a `what` that defaults to "points". It throws "<call>: the number of <what> overflows". param_sizes takes this object, and the triangle-count checks pass "triangles". interior_points no longer needs checked multiplication. Its comment says param_sizes(n, true) already does the check, so I'll switch it to plain arithmetic and won't thread the object there. The header comment describing the overflow behaviour has to give the new message form instead of "capacity overflow".

The test should pin the exact what() text for every case, not just the type. That makes each case prove which check fired. I'll run a table of calls through try/catch with ADD_FAILURE for the no-throw case. The cases keep the existing ones: plot_curves at max and max/16, plot_disp at 2^32, and plot_flux at 2^32 and max. I'll add plot_disp at 2^40 for points. I'll also add plot_disp at 2^29, where fan()'s 4 cells each hold about 2^57 points. Their bytes still fit 64 bits, but the bytes of 2^58 triangles per cell do not, so that case must report "triangles".